A backup written by another tool can hold two Internet Explorer favourites whose names differ only in letter case, such as "Case.url" and "CASE.url". Windows cannot keep both in one folder, so restoring such a backup through the wizard must not quietly leave the user unsure which one survived, or let the second be written over the first. The wanted outcome: the first entry is restored, the other is named in the error report next to the name it clashes with, and the run ends with errors so the wizard offers to repeat it.

The loader is meant to treat names that differ only in letter case as a clash: it restores the first entry, names the other in the report with the one it clashes with, never writes it over the first, and ends the restore with errors. A loader-level test covers that, including the case where a folder part of the path differs as well as the file name. What nothing pins down yet is what the user sees in the restore wizard: the line in the shown report, the file left on disk, and whether the wizard treats the run as one with errors.

Building the backup is the awkward part. testmodel::WriteBackup refuses such twins, so I write "CASX.url" beside "Case.url" and then replace the bytes "IE Favorites/CASX.url" with "IE Favorites/CASE.url" in the finished file. The two names have the same length, so sizes and offsets stay valid, and QByteArray::replace changes every occurrence, in the local header as well as the central directory. I copy the archive comment from the sample backup with zip::TZipReader and assert it is not empty, since the wizard probably needs that description to accept the file at all.

The flow is the ordinary one: Start, choose the folder as a Windows path, go on with no passwords, check that the data selection page is reached (dumping the user messages if not), go on to the completion page, and read the report. Its first line must be "Error report". I do not know beforehand where the favourites folder lands, so I match the line with a QRegularExpression that captures the folder for the CASE.url name and requires the same folder, through a backreference, for Case.url; the message text is the one the loader test already uses, and the regular expression needs QRegularExpression included. Exactly one line must match.

With the captured folder I then check that Case.url holds "first", and that the host folder lists only Case.url among the .url files. That last check matters, because the host file system is probably case-sensitive and would happily hold both, so it is the only thing that shows the second entry was never written. Finally m_wizard.Shown() must stay true, since a run with errors offers to be repeated.